Reading rows into host values is slower than it should be. For every row, the row-by-row read and the block read both set up the full value delivery, with its character service and transcoders, before looking at any column. Most columns do not need it: numbers, dates and times, binary values, and single-byte text that fits its host value without transcoding. Reads of wide tables pay this setup cost on every row. The general delivery should be set up only when a value actually needs it, and every delivered value must stay exactly the same as it is now.

Today deliver_row builds a value_delivery from the call before its column loop. Only numbers bypass it, through deliver_number, which still takes the delivery object just to read d.db2. Dates, times, binary values and plain text all go through deliver_value. Dates end in the datetime branch, and everything else ends in deliver_characters. So every row pays for constructing the general delivery, even a row of numbers alone. The block path in deliver_block_row does the same, and also uses deliver_value for dates.

My plan is to make that object optional and build it on first need. Numbers need only the DB2 flag, so I add a deliver_number overload that takes a bool and keep the old one as a thin wrapper. The datetime branch uses only the column and the date service, so I move it into a free deliver_datetime and have deliver_value call it. For text, I add deliver_fitting_text. When the indicator is NULL, or lies between 0 and value_limit, it blank-pads to the limit and writes the terminator. It returns false for any other indicator, such as a negative non-NULL one or a length past the limit, and that value falls back to the general delivery for cutting. I prefer this to making value_delivery itself cheaper, because I don't want to change what the character steps do or when transcoders come into play.

The conditions for the direct path have to be exact. Narrow character types skip it when the engine's tc_data_to_session is set, because those values may need transcoding. Binary types take it either way. Varying host values always go the general way, since their text lives in the varying area. Dates must still be read from bind->param_value, as the old from_row_buffer choice did. In the row read I switch on the type with explicit codes. I still need to check that the number cases match sqlt_numeric exactly, including SQLT_BIT, -6 and SQLT_BIGINT, so that no type quietly changes path. A null value pointer skips the direct cases and reaches deliver_value, which returns 0 as before. I also copy the column list into a local. Otherwise the compiler has to reload it for every column, because writes through char pointers could alias it.

In deliver_block_row the same lazy optional applies. Dates go to deliver_datetime, and text without a varying part tries deliver_fitting_text first, under the binary or untranscoded narrow-char rule. Its wide-text tail handling stays conditioned on rc, which remains 0 when the value fits.

Tests should show that values come out identical on both paths. For fixed-length text, cover a value shorter than the host value, one of exactly the limit, NULL, and one longer than the limit that must still be cut the old way. Binary columns should be tested under a transcoding session. DB2 BIT should still become 1.0 or 0.0. Invalid dates should still get the missing value and invalid_value set. The block read and the row-by-row read should agree on all of these.